When a program in the editor contains characters that the calculator has no code for, sending it or saving it goes ahead anyway, and those characters quietly turn into something else. The user ends up with a program that differs from what they typed, with no warning. Sending and saving should both refuse such a program and say on the status line which characters are the problem, each named once. The window also needs to learn whether a send actually succeeded, so it never reports a failed send as a success.

Right now `sendFileFromEdit` returns nothing. It bails out silently when a job is running, and otherwise hands the text to the worker and reports the outcome only on the status line, so the window cannot tell a send that worked from one that did not. `saveFileOnComputer` encodes the text with `toLatin1`, which in Qt substitutes characters it cannot map instead of failing. Any character past what the calculator knows therefore gets rewritten without notice. The send path probably has the same loss inside the worker, but I still need to check that.

The plan is one static helper, `missingCodesText`, used by both the send and save paths. It walks the text as UCS-4, so a character outside the BMP counts as one character and not two halves. It collects every code above `SessionTexts::lastCalculatorCode`, keeping the order of first appearance and using a set so each character is named once. It returns the `noCalculatorCode` prefix followed by the names joined with `nameSeparator`, or an empty string when nothing is missing. In `sendFileFromEdit` this check runs after the no-calculator and busy checks and before the worker is touched.

A refusal goes only through `onStatusChange`, never `onErrorChange`. This is text the user should fix in the editor, not a transfer failure that belongs in the error dialog. `sendFileFromEdit` becomes `bool`, so the header and the QML caller have to change to use the result. The save path should also state its own write failure on the status line.

Tests should cover several cases. A program with such characters is neither sent nor written, returns false, and the status line lists each offending character once, in text order, including one outside the BMP. A clean program is sent and returns true. A busy session also returns false.